Track the Sky always runs the sky a fixed 1000 times faster than real time, so an hour of sky passes in 3.6 seconds. Once the mount can point at the real sky and follow a star, it needs to track at the sky's own rate, and users should be able to choose the speed-up from View, Tracking Rate (×1, ×10, ×100, ×1,000). ×1,000 stays the default when nothing is chosen.

Today the header fixes the speed in one constant, kTrackDegreesPerSecond. It is built as 360 × kTrackSpeedUp / kSiderealDaySeconds. ctrl_track_step multiplies the elapsed seconds by it, capped at 360 degrees, and has no other input for the rate. A slew that ends in tracking, or a rate the user picks, has nowhere to go. I'll split out the real sky's rate as kSiderealDegreesPerSecond, which is 360 / kSiderealDaySeconds, about 0.004178 degrees a second. kTrackDegreesPerSecond is then kTrackSpeedUp times that, so the old constant keeps its value for any code or tests that still use it. The step will read the multiplier from state->track_rate. I keep the rate in AppState rather than baking several constants into the header, because the radio items and the Go To arrival both set it at run time.

The edge case is a track_rate that was never set. A value of 0, or anything not above 0, falls back to kTrackSpeedUp, so old behaviour holds before the menu is connected. The doc comment for ctrl_track_step has to say so. AppState needs the new field, probably initialised to 0 or 1000, and that still needs a look. Tests should check three things. A rate of 1 advances the hour angle by seconds × 360 / 86164.0905. A rate of 0 matches the ×1,000 step. The 360-degree cap and the setting-star stop still apply at high rates.